The printer search dialog lists found printers with columns too narrow to show every cell in full. Since printers of one batch differ only in the last digits of their MAC address, the list can hide what tells them apart. Columns should size to fit their contents.

Today the results get into the list in two places. CPrint::onSearchDone loops over outcome.rows and calls addReportRow with eleven converted cells. The fill helper in this file, fillPrinterSearch, copies that same loop, using its own text() conversion, over printerRows(table). Nothing resizes the columns afterwards, so long MACs and IPs are cut off. If I only add a column fit to onSearchDone, the helper would fill the dialog a different way from a real search, and whatever relies on it would not show the fitted columns.

So I give CPrint a public addRows method. It appends the rows below any rows already listed and then calls fitColumnsToContents on the list. onSearchDone and fillPrinterSearch both call it, which gives one way of filling the list. The helper keeps selecting the second item and setting the progress bar to kProgressRange afterward. Since cells are now converted with fromRow instead of text(), it still needs a check that the helper's output looks the same. A check should pin down that after the list is filled, every cell, the MAC above all, is shown whole.